When the importer decodes one picture after another into the same scratch image buffer, each load throws away the buffer's memory and allocates a fresh block. The system then has to clear and map new pages every time, which slows batch work such as loading a run of pictures. We want a buffer that already holds a heap block, or a mapping with its whole view, large enough for the next picture to reuse that memory. A load that fails must still leave scratch empty, never holding half of the old picture.

Today the importer's ReadRawImage builds a local CImageBuffer, calls Create with kMapping, lets the plug-in write into it, and then has the target TakeOver it. Every picture gets new storage. CImageBuffer does not record how big its heap block is. Free and TakeOver only reset or move m_heap, so nothing can tell whether an existing block has room for a new layout. Create, or CreateForOverwrite when the caller will write the pixels, always goes through Allocate, and Allocate always makes a new block.

I'll add a Recreate method that mirrors Create without bits, or CreateForOverwrite when overwritten. It keeps the current store when three things hold: the kind matches, the buffer is valid, and the store is either heap or a mapping where HasWholeView is true. The room is m_heapBytes for heap and m_mapped.GetSize() for a mapping. I apply the new layout with SetLayout(..., false) and compare GetImageBytes against that room. If the store is kept, I rebuild the palette for the new pixel type, copying from the caller's palette when one is given, and calling Free if that allocation fails. Then I either zero the whole image, or, for the overwrite case, zero only the bytes past each row's pixels (width × bytesPerPixel up to the stride). That keeps the padding reading as zeros, as a fresh buffer would. If any check fails I fall back to CreateForOverwrite or Create, so behaviour stays the same. The store keeps its size, so a smaller picture does not shrink it. That is deliberate.

m_heapBytes has to be kept up to date. Allocate sets it when the heap block is made, Free zeroes it, and TakeOver copies it along with m_heap. Otherwise a moved buffer would report no room, or stale room. In the importer, when m_reuseTarget is set, I decode straight into the target on the heap with the overwrite flag. A failure would then leave the target half-written. So I add a guard that calls Free on the target unless the load completes, and I also free the target when no plug-in is selected.

The test should loop over both heap and mapping. It should check that a smaller Recreate keeps the same GetBits pointer, updates size, orientation and percentage, and leaves every byte zero. After an overwrite Recreate, only the row tails should be zero. A palette type should keep the given palette entries. A larger size should still give a valid, zeroed buffer, and switching to the other kind should change GetStorageKind.